The include benchmark gives misleading comparisons on a shared machine. It times every plain scan of a source first, then every scan that follows includes, then every flattening. So a burst of load from other work can land on one kind of run and not the others, and the three figures for a file are not measured under the same conditions. I want the three measurements taken under comparable load so their relative sizes can be trusted. The flattening figure's label should also say that it includes reading the source file, since it does.

Today `Includes` calls `BestOf` three times per source. Each call runs its own loop of `runs` iterations and keeps the shortest. The first block times `scanner.ScanFile` alone, the second `ScanWithIncludes`, and the third loads the source with `LoadSourceLines` and passes it to `FlattenIncludes`. Because each kind runs all its repetitions back to back, a slow stretch on a busy machine can fall entirely inside one block and skew one number against the others. The best-of-N minimum helps only if some run in that block escaped the load.

I will turn the helper into one that times a single call and folds the result into a running best passed by reference. `Includes` then loops `runs` times and, inside each iteration, times alone, flatten and followed in turn, so each kind gets one sample per round and load is spread across all three alike. The helper can no longer key off the iteration index, so it treats a best of zero as "nothing yet". A measured zero would be replaced by the next sample. At clock resolution that seems an acceptable quirk for a benchmark.

Ordering inside the round matters because the scanner is shared. `aloneRecords` has to be read from `scanner.Results()` right after the alone scan, before the followed scan overwrites it. I put followed last in each round, so after the loop the scanner still holds the followed scan's state. Flattening does not go through the scanner. So `scanner.Codes().size()` for the line count and the record count can be read at print time instead of kept in a separate variable. `files` also ends up holding the last followed scan's file list. The flatten timing covers `LoadSourceLines` as well as `FlattenIncludes`, so I will reword the label to mention reading the source.

There is probably no unit test for the benchmark itself. What I should check by running it is that the printed alone record count still matches a plain scan, not the included one. The line and record counts for the included scan should be unchanged from before.